Tests cannot bring scenes of their own. The game only knows its seventeen windows, and a window numbered past them has no name. WindowName fails on it, and WindowFromName cannot find it. Test scenes should be able to number their windows after the game's, each with a stable name, and the transcripts should round-trip those names.

Today WindowName indexes kNames with at(), so any Window value at or past kWindowCount throws. WindowFromName only walks the seventeen game names, so it can never return a window beyond them. Other code is also moving to kWindowLimit: the desktop's windows array, the timer slots, and a Game constructor that takes its own scene list. Once that lands, a test scene's window reaches naming and the lookup fails. I want names for every value below kWindowLimit: the game's own name where one exists, otherwise "window" followed by the number, so "window17" onward. I keep the generated strings in a function-local static array, built once, because WindowName returns a string_view and needs storage that outlives the call. Building a temporary on each call would leave a dangling view.

WindowFromName then loops up to kWindowLimit through WindowName, so both directions agree. An index at or past kWindowLimit still throws from at(). Tests should check that a game window keeps its name, that WindowAfterTheGames(0) names as "window17", and that a name such as "window20" maps back to the same Window.